The dentist's appointment book screen shows each day's grids, but its row actions do almost nothing. On a row, only the photo button responds. The edit button and the envelope button do nothing. Clicking the notice column does nothing, and neither does double-clicking or pressing Delete. The toolbar's print button and the "Adicionar Encaixe" (add an extra appointment) button are inert too. Receptionists need all of these working. They need to open the booking or emergency dialog for a row, fit in an extra appointment at a typed time, record whether the patient came, and delete an appointment while leaving an audit line. They also need to mark a patient as notified or not, print the patient's envelope, and print the day sheet.

Right now the form's header exposes only the click handlers for the day, dentist and shift. The grid wiring in the constructor reacts only to column 11 of buttonClicked, which calls fotoClicada. Columns 10 and 12, single clicks, double clicks and deletePressed are ignored, and btnImprime and btnAdicionarEncaixe have no connections. The screen looks complete but most of its controls are dead, so those actions have to move into this form.

I'll declare the public handlers in the header, and the constructor will wire them under ui::guard. abreAgendamento handles column 10 and ImprimeEnvelope handles column 12. registraComparecimento handles double click and removeAgendamento handles Delete. btnAdicionarEncaixeClick and btnImprimeClick handle the two buttons. The notice choice needs a popup menu, pmAvisado, with "Avisado" and "Não Avisado" actions. The menu is shared by several grids, so it has to know which grid invoked it. I keep that in m_gradeAviso instead of building a menu per grid, and pmAvisadoPopup sets it before showing the menu. I keep the menu and its actions public, like the other handlers, so tests can trigger them directly. The popup only opens for a click on column 9 when the row has a patient member (info.Socio not null) and an actual agendamento. Empty slots and emergency-only rows must not offer it.

Several helpers avoid repeating the same row logic. linhaDe maps a grid row to its LinhaAgenda and can return null, and every handler has to tolerate that. pacienteMostrado checks that patient, member and telephone are all on the row, which the envelope, and probably the photo, need. contexto builds the ContextoAgendamento for the booking dialogs. horasDaGrade probably supplies the slot times. PreparaListas builds a FolhaDia from what the grids currently show, so the printout matches the screen. avisaOutroUsuario turns a Resultado into a message, presumably for when another user changed the slot first. The services headers for AgendaPaciente, FolhaDia and Reservas are needed here.

Deleting should write its audit line in the same transaction as the removal. That is why GravaAuditoriaAgenda gains an overload taking a QSqlDatabase. Tests should pin down several things: that a deletion leaves exactly one AuditoriaAgenda row, that the notice popup is refused for rows without a member or without an appointment, that MarcaAvisado acts on the grid's current row, and that PreparaListas reflects the grids' contents.